The benchmark source and its neighbours in the tests and firmware locator do not follow the house formatting style. Operators sit at the end of wrapped lines instead of starting the continuation, braced lists have no inner spaces, template headers are split from their functions, and constructor initializers use trailing commas. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want them brought into line with the formatting style the rest of the project uses, with no change in behaviour, so a formatter pass leaves them untouched.

The benchmark file works: it writes a synthetic HEX image and a tiny one, times in-memory and file conversion with meanNs, compares against objcopy run through QProcess, then builds fake IDE build folders and times the locator tick. None of that needs to change. The trouble is layout only. Wrapped conditions such as the one in writeFile end with && or || on the first line, braced initializers like the objcopy argument list are written tight as {"-I", ...}, meanNs has its template header on its own line, and multi-line lambdas passed to meanNs open a brace block even when the body is a single call.

The cause is that these files were formatted to a different style from the one the project now settles on. The target style probably breaks before binary operators and before the = of a wrapped initialization, puts spaces inside braced lists, keeps a short template declaration on one line with its function, and places constructor initializer commas at the start of each line. The same mismatch runs through the firmware locator, the shared test helpers, the sketch-build test and the hex conversion test, so I reformat them together rather than leaving a half-converted tree.

I reformat mechanically with the formatter rather than by hand. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. I accept what it does even where it reads slightly worse, such as the QTest::newRow rows in the wildcard test that now split the name and the pattern across two lines, and the hex conversion rows where a string concatenation wraps mid-expression. Fighting those with local suppressions would undercut the goal of one consistent style.

The thing to watch is that nothing changes meaning. Moving a line break around an operator is harmless, but I check the spots where expressions mix << and +, like the data rows built from "\xEF\xBB\xBF\n \r\n" plus data(...) plus kEnd: the formatter only moves whitespace, so + still binds tighter than << and each row keeps the same name, input and expected bytes. Adjacent string literals are not split or joined. The range-for over the three sketch file names in makeBuild and the QStringList of folder patterns in locatorTick keep their elements in the same order, which matters because the comment says the build*.tmp layout comes first. The in-class initializers for QTemporaryFile and QTemporaryDir only gain spaces inside the braces, so they still use brace initialization with the same template path.

Nothing else should need editing in the code. I still have to take a look at whether other sources in the project are already in the target style, and whether a format check in the build or CI needs its file list or configuration touched so these files are covered; if the formatter configuration itself is being settled at the same time, it should land together with this reformat.

For verification, the existing unit tests for hex conversion, sketch builds and the helpers should pass unchanged, since their data rows must be identical, and the benchmark should still build and print the same kind of report. The firmware locator should still pick the newest later-layout build over the older choice. The most useful check is that running the formatter again over every touched file yields no further changes, which is what pins the style down going forward.